Several conversion tests repeat the same four steps to run a conversion: set the save dialog's next file name to the output path, click the output filename field, click Start, and wait for the conversion to finish. Copying this sequence by hand makes the tests longer. It also lets them drift apart if the way a conversion is driven ever changes. I want every test to drive a conversion in one consistent way, with each test body keeping only what is specific to it.

Right now the every-format test and the pages test each set fixture.Dialogs.NextSaveFileName to the output path. Each then clicks window.sFilenameEditOutput and window.sBitBtnStart with QTest::mouseClick and calls waitForConversion(window). waitForConversion already exists as a free helper that waits until ConversionRunning is false and ConversionWorker() returns nullptr, with a 60000 ms timeout. The missing piece is the step before it. Choosing the output through the save dialog and pressing Start is written out inline each time, and those lines are identical in both places apart from the output path.

I'll add a free helper next to waitForConversion that takes the TWindowFixture and the output QString and does the whole sequence. It reaches the window through fixture.Window, because the fake dialogs and the window both live on the fixture. Passing the fixture means callers don't need to pass the window as well. I'm keeping it a plain function rather than a private slot or member of ConversionTest, so it matches waitForConversion and folderEntries. It also avoids Qt's test runner picking it up as a test case.

Behaviour should stay the same. The helper waits for the run to end and does no checking itself, so each test still makes its own checks afterwards. Those are that Dialogs.Messages is empty, the qpdf --check result, and the page sizes. Keeping the assertions out of the helper matters because some future test may expect an error message. Other tests in the file probably use the same pattern and are worth checking so they can use the helper too. Since this only restructures test code, the existing tests passing unchanged is what confirms it works.